Turning on headphones stalls the game: the call that enables them reads and resamples the SOFA set itself while holding the engine's lifecycle lock, and that takes a good part of a second. The game cannot start the read early, wait for it with a time limit, or let Escape leave during the wait. Reading the set should happen wherever the caller chooses, and enabling it should be quick. Separately, mixes that come out non-finite and are silenced should be countable, so the game can tell the player once.

Today SoundUseHeadphones takes a SOFA path, locks engine.lifecycleLock, asks openOutput for its rate and calls LoadHrtfRing on the spot, so the file read happens under the lock on the calling thread. I'm splitting it. SoundOutputRate reports the open output's rate under the same lock, 0 with no output and clamped with std::max so a negative OpenRate also gives 0. The caller loads the set with LoadHrtfRing on whatever thread it likes. SoundUseHeadphones then takes a ready HrtfRing, wraps it in a RingRenderer and hands it to the mixer. I could keep a path overload, but that leaves the blocking form around to misuse, so I'm replacing the signature outright.

The new edge case is a set read for one rate while the output now runs at another, for example after a reopen between the read and the call. So I refuse when set.rate is not positive or differs from OpenRate(), and put that in why. "No output open" stays as it is. SoundSilencedMixes just forwards the mixer's atomic counter and needs no lock. Callers change too: the headphones code and the benchmark have to load the set and then pass it in. A test should pin down a refused rate mismatch that leaves headphones off, a 0 rate with no output, and a successful handoff that makes SoundHeadphonesOn true.